Bill lines for the hotel system are sent to the host channel the moment a call is recorded. If no hotel host is connected at that moment, or the console is killed, the line is simply lost and the hotel never charges the guest. Each line should wait until the host takes it, survive a restart, and reach the host exactly once and in call order. Lines from a stored-record upload should only go out once the exchange has released those records. The operator should see how many lines are still waiting.

Right now the console model sets `records_->forwardBill` to a lambda that builds the text with `makeBillText` and hands it straight to `comm_->SendData` on the record's channel. Nothing checks whether a host is there. The record may be stored, retried and journalled, but its bill line is fire-and-forget. A call made while the hotel host is offline, or just before a kill, never reaches it. The record side is changing so that the bill line is built when the call is recorded, using the template in force at that moment, and is written together with the row and the debit. It carries a due or held state depending on whether the record is valid, and `onPostingDue` fires once a valid forwarded line is stored. What the console model still lacks is something that owns those stored lines and actually delivers them.

I am giving that job to a host outbox built from the event loop, the database, the settings, the comm object and `install_.hostEncoding`. The same encoding also goes to `records_->hostEncoding`, so the line is encoded the same way when it is made and when it is sent. I could have kept the direct send and added an in-memory retry queue, but that fails the kill case, and the record code already keeps the line in the same write as the row. A database-backed outbox is the only place where "written with its record" and "sent once" can both hold. The model's role here is wiring. `onPostingDue` and `upload_->onReleased` both call `Deliver()`. Upload records are held until release, and the upload's single finalize step now raises `onReleased` after the release statements succeed, so those lines become sendable at exactly that point.

Lines left over from an earlier run must go out before anything new. I call `outbox_->Start()` at the end of `StartLinks`, after the links have been set up. On the way down, `Shutdown` stops the outbox right after the upload. In the destructor the outbox is reset after `upload_` and before the database error handler is cleared, so nothing outlives the comm or database objects it points at.

The tips pane is shared, so it needs care. It already carries database-error text, the pending-records text, and start-up and upload messages. `OnWaitingPostings` writes "N 条话单等待转发到酒店系统" only if the pane is empty or already shows our own text. When the count drops to zero it clears the pane only if the text is ours, and it raises the "all forwarded" event. `EnterNormalOperation` used to blank the pane unconditionally. It now puts the waiting count back if lines are still queued, because the start-up texts may have hidden it. Outbox events are passed through to `onEvent`.

Lines the outbox has to give up on need a trace the operator can find. I give it a log path in the console folder, called DroppedPostings.log, and return an empty path when no folder is known so the outbox can decide what to do. The dropped-frame check in the upload now counts only the upload's own frames. A full host ring therefore no longer restarts the upload, which matters now that the host channel can back up.

The end-to-end test should pin down the promise itself. Configure a host port with no listener and a simple bill format. Have the simulated exchange make three outgoing calls. Kill the console, start it again, connect a host, and check that exactly the three lines arrive, each once, in call order.